The analyzer can capture and decode a charger's UFCS traffic, but it cannot test a charger against the UFCS standard on its own. Today a user has to drive each exchange by hand and then judge the results. Wanted: a "充电器测试" button in the main window. It should run an automated test against the standard, give a result for each item, and save a report to a folder the user picks, optionally following a test plan file. A report names rows, so it should also be possible to open a capture from the command line at a given record (`--row N`).

Today the main window has buttons for sending messages, output modes, export and timing. Its Askers struct holds the dialogs it asks through (open, save, export, openUrl), so tests can replace them. None of this runs a test sequence against a charger. Any qualification would mean the user sends messages by hand and reads the capture. There is also no way to open a file at a particular record. A report that cites record numbers leaves the user scrolling to each one.

I plan to make the test its own object, ChargerQualification, owned by the window as a plain pointer beside charger_. The window exposes it through qualification() and showQualification(), and adds a qualifyButton_. The test needs the session, the store, the loop and the clock. It should not reach into the window's state directly, so it gets hooks for capturing, starting and stopping capture, showing a record, messaging and the run changing. Asking for a report folder and a plan file goes through two new askers, chooseReportFolder and choosePlanFile. Routing them through askers_ rather than calling QFileDialog inside the test means tests can answer them, the same way the existing askers are answered. Its capture gets a private startQualificationCapture(). That uses the mode-2 charging-device setup and settles an unsaved capture first, with no other questions.

The edge cases mostly concern exclusivity and lifetime. While a run is in progress, the send and modes buttons must be disabled and the charger dialogs hidden. The verdicts read every exchange, and a stray manual send would corrupt them, so applyState() has to consult qualification_->running(). The run depends on the session and the event loop, so the destructor must delete qualification_ before session_ is reset. Leaving it to Qt parent cleanup would happen too late.

For `--row N`, the file opens asynchronously and the list fills only after the rebuild timer, so selecting immediately would fail. I add showRecordOnceListed(), which stores the number in a std::optional<uint32_t> pendingRecord_ and selects it after the list's next rebuild. A number that is not a valid record is reported to the user instead of being ignored. The program identity gains per-program options, and StartedProgram gains the parsed option map, so the launcher can pass `row` through. The usage text documents it, and the row is acted on only when openCaptureFrom succeeds.

Tests should pin down several things. The qualify button opens the dialog. While a run is in progress, the send and modes buttons are disabled. Cancelling the folder asker, which returns an empty string, saves nothing. Destroying the window mid-run is clean. `--row N` selects record N once the list has rebuilt. A non-numeric or out-of-range N produces a message rather than a selection.